The wave-file tests, like much of the rest of the sources and tests, do not follow the project's layout conventions. Several lines run past the column limit the formatter enforces, one statement has a stray space before its semicolon, and a one-line `if` with a long `GTEST_SKIP()` message does not wrap the way the formatter wraps it. As a result, running the formatter over the tree produces noise, and reviewers see unrelated whitespace churn. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The wave-file tests are formatted by hand in a few spots. In `OpensAPlainRecordingAndReadsItsSamples` and `SkipsCountSamplesWhateverBlockAlignSays`, the `open(riff("WAVE", fmt(...) + chunk("data", samples(...))))` call sits on one line that is too long. In the sparse 2.5 GiB test, `header` is declared with a space before the semicolon. The `bytes` concatenation wraps with a hanging indent the formatter doesn't produce, and the `if (error) GTEST_SKIP() << ...` line overflows. The other sources in the project are being brought in line at the same time. The Format setters in the helpers get expanded, short one-statement functions get joined, and the using-declarations get re-sorted. So this file should end up looking exactly as the formatter leaves it.

I'm deciding to make the file byte-for-byte what the formatter emits, rather than wrapping lines by taste. If I wrap differently, the next formatter run would just undo my work. For `open(...)`, that means breaking after `"WAVE",` and aligning the continuation under the first argument of `riff`. For `bytes`, the break goes after `=`, with a four-space continuation indent. The `GTEST_SKIP()` goes onto its own indented line under `if (error)` without adding braces, because the formatter doesn't insert them.

The risk is low but real in one place. `GTEST_SKIP()` expands to a statement, so it must stay the sole body of the `if`, with the streamed message still attached. Moving it to the next line keeps that intact. The string pieces in the `bytes` expression have to keep their order and casts: the RIFF size of 4 + 24 + 8 + data_bytes and the data chunk size. No argument values change, including 48000, the block_align values 0, 4 and 0xFFFF, and the sample lists.

No new test is needed, because no behaviour changes. The check is that the suite still builds and passes as before, including the sparse-file test skipping where `resize_file` fails. Running the formatter over the file afterwards should report no differences.